The desktop and web platform backends each repeat the same GLFW code: starting GLFW, reporting its errors, the clock, the close request, shutdown, and the check that the game's key codes match GLFW's. I want that shared work written once, so the two backends cannot drift apart, and the header comment should say where it lives.

The header comment says every platform difference sits behind one interface. The build compiles either the desktop backend (GLFW, GLEW, GL 3.2 core) or the web backend (emscripten's GLFW on WebGL 2). Some of what each backend does is the same GLFW calls on both. That covers init and the error callback, Platform::unload, Platform::now on glfwGetTime, and Platform::closeRequested on glfwWindowShouldClose. The static_assert tying kKeySpace and the arrow keys to GLFW's codes is shared too. A third source compiled alongside whichever backend is chosen keeps one copy of all this. I prefer that to an #ifdef in one file, because the two platform files stay clearly separate.

The comment has to name the new file, or the claim that nothing outside "these files" includes GLFW turns false. Both backends then need their duplicate definitions removed and must call startGlfw. The build has to compile the shared file for both targets. Error descriptions go out with no newline added, on purpose. I should check that unload is still a no-op when no window exists. A build of each target tests this best: duplicate symbols or missing definitions would show up there.